The retry policy decides whether a socket failure is worth retrying by comparing against the bare numbers 10054 and 10061. It should name these Windows Sockets codes the same way the socket layer does. Then the retry rule and the error messages agree on what "connection reset" and "connection refused" mean, and a reader can see the intent.

RetryDelayMs marks a SocketFailure as worth retrying when its code is 10054 or 10061. Those are the Windows Sockets numbers for connection reset by peer and connection refused. HttpSocket now maps errno values to SocketError enumerators rather than raw integers, and its messages come from SocketErrorText. The literals here are the last place that repeats those numbers on its own. They could drift from the mapping without anyone noticing. SocketFailure::code() still returns an int, because unmapped errnos become 10000 + errno and have no enumerator. So I compare the int against int(SocketError::ConnectionReset) and int(SocketError::ConnectionRefused) rather than converting the code to the enum.

The behaviour must stay identical. That holds only if those enumerators have the values 10054 and 10061. I need to check that in SocketError.h, and include that header here. A test should pin two things. First, a SocketFailure with either code still gets a non-negative delay. Second, other codes, such as timed-out, still return -1.